This test file defines its own controller bench, Banc, with a motionless drag source, Immobile, and a recorder for launched tools. A private copy here can drift from the rest of the tests. The file should stop defining these helpers and rely on a common setup, or on none if nothing here still needs it.

In the anonymous namespace, Immobile is a SourceGlisser that reports no left button, no shift and a zero count. Banc builds a Controleur from "vemo-vododod" plus any options, gives it a Guetteur fed by Immobile, and redirects ouvrirOutil so each call is logged into outils as "key:file". The Soeur helper, which records the arguments of a sibling PDF application, is separate and stays as it is. If other test files build the same bench, each keeps its own copy, and a change to Controleur or Guetteur has to be repeated in every one of them.

I plan to delete Banc and Immobile from this file rather than rename them or adapt them locally. Before that I need to check every remaining use of Banc in this file. Each one has to resolve to a shared definition with the same constructor, the same JournalDeTest member and the same "key:file" format in outils. Otherwise the tests that assert on outils will fail to compile or will compare the wrong strings. If some test still uses the bench, I also need to confirm that this file includes the header that defines it. The shared definitions must not end up in two anonymous namespaces, where the same names would clash. The existing tests that assert on outils should pass without changes, which shows the shared bench records tool launches exactly as the local one did.